The text progress bar's tests check the position, the ranges and steps, where the filled and empty parts are painted, equal bounds, text storage and repaint on text change. Nothing checks what the text itself looks like, and that look is why the control exists. The text's glyphs should show one colour where they sit over the filled part of the bar and another where they sit over the empty part. The switch should happen exactly at the bar's end, even when it cuts through a glyph, and at every position. A regression here would currently pass unnoticed.

Today the suite fixes the bar's geometry. BarEnd gives where the fill stops, and the tests cover the stored text and when it invalidates. The header comment lists those behaviours and stops before the one that justifies the control. The two text colours are set with SetTextColors(back, bar), and none of the tests says which colour lands where. So a bar that drew all its text in one colour, or split it at the wrong column, would still pass.

I want a test that paints real pixels and counts them. I pick two colours that are unlikely to appear by accident, a bright yellow for text over the bar and a dark purple for text over the rest. I set a string of wide glyphs ("W" repeated) so that text covers the split at every position I try. With a range of 0 to 100 I step through positions 30, 50 and 70, so the split falls left of centre, at centre and right of centre. At each position I first assert that BarEnd is 2·pos. That keeps the colour checks tied to the geometry the earlier tests already pin.

For each capture I split the window at the bar's end. The left side must hold more than ten pixels of the over-bar colour and none of the other colour. The right side is the mirror case. A count threshold is more robust against font and antialiasing differences than matching exact glyph shapes. The zero counts are the real check that no glyph bleeds across the line. The split in a centred text may cut a glyph, which is exactly where a wrong clip would show. So I also require that the one or two columns just left of the split contain the bar colour on some row, and the one or two just right contain the back colour. Taking two columns allows for a one-pixel gap in the glyph.

I invalidate with erase before each capture so the shot reflects the new position. I save a screenshot at the end for visual review. I also extend the file's opening comment to name the colour behaviour.